Every SQLite file our database layer creates ends up with SQLite's default 4 KiB pages. Statements over a million rows therefore touch four times as many pages as they would with larger ones. New files should get larger pages from the start. Files that already exist keep their page size, because SQLite cannot change it in place under WAL, but a compacted copy written from one of them should come out with the larger pages. Old 4 KiB files must still open and read correctly. Tests should confirm both new files and compacted copies.

Today the open path sets busy_timeout, then journal_mode = WAL, synchronous and foreign_keys, and never sets a page size, so every file gets the SQLite default. A page size pragma only takes effect on a file that has no first page yet, and switching to WAL writes that page. So the pragma has to go right after busy_timeout and before journal_mode = WAL. On a file that already exists it is silently ignored, which is what I want: an old file simply keeps its pages. I'll put the value in a public constant, Database::PageSize = 16384, so code and tests share one number, and document it next to the WAL and busy-timeout notes.

Running VACUUM in place can't move a WAL file to new pages, but VACUUM INTO builds a fresh file and uses the page size the connection currently asks for. So vacuumInto issues the page_size pragma on the source connection just before VACUUM INTO. That doesn't touch the source file, since its page size is already fixed. This makes compaction the route by which old files move to the larger pages. I have not checked whether anything else depends on the vacuumed copy's page size; that probably needs a look.

The test creates a file through Database::open and checks that PRAGMA page_size reports PageSize. Then it makes a file through a plain QSQLITE connection with page_size 4096 and a row. Reopened through openExisting, that file must still report 4096 and return the row. Its vacuumInto copy must report PageSize and hold the same row. The plain connection is closed and removed before openExisting runs, so the two connections don't overlap.